On queue tables that lack the site's indexes, a counter's call or skip locks, or waits for, every row of the table. Desks then block each other or deadlock. The call should lock only the ticket's own queue rows, in one order, so desks don't stall. The tests should model the call the same way the screen runs it.

Today qLockTicketRows locks every finger_unit row of the ticket's code on the day with a select … for update, and qLockTicket then locks the branch's marked rows by UnitID/noindex or poli_rujukan/kode. Without the site's indexes, those locking reads scan the table and lock or wait on every row they pass. I want to read the row ids first, without locks and before the transaction begins, in the same step that sets READ COMMITTED. I'll take the code's rows on the day and union in the rows the branch marks. Then I lock by primary key with "id in (…) order by id", so every desk locks in the same order. qLockTicket keeps its branch conditions but is confined to those ids.

The ids go into the SQL text, so I accept only values that parse as integers. An empty list becomes "null", and lockTicket returns early when there are no rows. Because the id read runs again before each deadlock retry, the list gets refreshed each time. This test helper that builds the other cashier's statements has to fetch the ticket's rows with qTicketRowIds(CallBranch::Cashier) before its held and later statements, just as the screen does. Those rows then feed qLockRows and qLockTicket in both orderings. The test should pin down that the two cashiers still serialize on the same rows, whichever statement the other desk holds first.